A coroutine waiting on a helper reply only resumes one event-loop turn after the reply arrives, because the resumption is always posted to the loop. For small requests such as getConfig, done one after another, this extra turn adds up and inflates the round trip. Once the process reader has finished its work for the turn, callers whose replies came in should be able to continue in that same turn. Resumption order must stay first-in-first-out, and no resumption may be lost.

Today resumeFromEventLoop bumps a counter, g_queuedResumptions, and posts a lambda through QMetaObject::invokeMethod with a queued connection. The lambda resumes its own handle. At shutdown, deliverQueuedResumptions keeps pumping posted MetaCall events while the counter is positive, up to kMaximumRounds rounds. Because each handle is captured inside its own posted event, nothing can resume it early. The only path to a waiter is through the event queue, so a reply that HelperProcess::takeOutput reads always waits one more turn before its caller runs.

I want the waiters themselves kept in a main-thread deque, oldest first. Each posted call then just resumes whatever waiter is oldest, if any is left. A new resumeQueuedNow can drain the waiters present when it starts, in order, and leave later arrivals for later loop turns. That gives the FIFO guarantee, and the loop's posted calls become harmless no-ops when the deque is already empty. I could have kept per-handle lambdas and tried to cancel them, but Qt cannot withdraw a posted functor. I also considered resuming the waiter inside resumeFromEventLoop directly, but that would run callers while the reader is still half done. So resumeQueuedNow has to be called at a clean point, which is the end of takeOutput.

Shutdown draining now calls resumeQueuedNow for each round, until the deque is empty or the rounds run out. Within one call, bounding the loop by the starting size stops a coroutine that keeps re-queuing itself from spinning forever. The header needs the new declaration. A test should pin down in-order resumption, that draining early makes the later posted calls no-ops, and that the deque still empties at shutdown. The round-trip benchmark should show the missing turn gone.